When no sound card is available, the audio output falls back to silent playback, but it leaves global SDL state changed behind it. The audio-driver choice stays forced to "dummy" for the rest of the process. On teardown, the output also shuts down the SDL audio subsystem whenever it is initialised, even if other code started it. The output should tear down only the audio setup it started itself and leave everyone else's SDL state as it was.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. If either step fails, it checks SDL_WasInit, quits the subsystem, sets SDL_HINT_AUDIODRIVER to "dummy" and initialises again. That hint is process-wide and never cleared, so any later audio init anywhere in the program silently picks the dummy driver. SDL_WasInit also only says whether the subsystem is up at all, not whether this object raised it. If SDL_InitSubSystem fails while another component holds the subsystem, the fallback drops that component's reference. The destructor has the same problem: it quits based on SDL_WasInit and can cancel a reference it never took, including after a failed dummy init. I want to record ownership explicitly, with a subsystem_ flag set only when my own SDL_InitSubSystem succeeds. The fallback then runs whenever device_ is still unset, which covers both a failed init and a failed open.

For the silent path I would rather not touch the hint at all. SDL_AudioInit("dummy") selects the driver directly, and a dummy_ flag records that it worked so the destructor can pair it with SDL_AudioQuit. That call sits beside SDL's subsystem refcount rather than inside it. Whether it disturbs another user of the audio subsystem in the same process still needs a look. A test should construct and destroy the output while something else holds SDL_INIT_AUDIO and check the subsystem is still initialised afterwards. It should also check that the driver hint is unchanged after the fallback, and that building two outputs one after another works.